The DAG rewrite loop cannot be stopped partway and draws node budget and tracing from process-wide defaults. The selection helpers accept an optional context, and when it is missing they fall back silently to global state. Every rewrite call should run under its caller's own stop control, node budget and trace sink.

Today select_inbound, select_cobound, fix_cobound and get_magnet take a RewriteContext pointer that defaults to nullptr. select_cobound decides whether to trace through the global trace_enabled() and writes through the free emit. A call made without a context therefore skips the per-call trace, and probably the budget as well. The repair loop in DagRewrite never checks a stop condition, so a large graph cannot be interrupted. I am changing the parameter to a required RewriteContext& with no default. That closes off the nullptr path in the type system, which is better than adding null checks in each helper. Tracing then goes through context.trace(). At the top of each iteration the loop calls controls().should_stop with the current node and edge count and returns interrupted_error when it says to stop. I am also moving the node budget charge in inbound splitting from a take_nodes(1) per mirror to a single take_nodes(count) before the loop, so a split that would run over budget fails before it creates any mirror.

Every call site now has to supply a context, and that includes the tests. This test builds a default CallControls, wraps it in a RewriteContext, and passes it to select_inbound. It must still pin down that "y" wins on greater parent digests and that the choice shows up in the captured trace. That trace check probably needs a look, because emission now goes through the context's trace rather than the global one.